Texture references in an imported document are read from wherever they point: an absolute path, a climb above the document's folder, or a link out of it. Callers handling untrusted documents need a way to keep texture reads inside one folder tree, with a diagnostic when a file is refused. They also need caps on decoded texture pixels, per image and per document.

Right now a local reference resolves around the document, and an absolute one is taken as it stands. When nothing exists there, the file of that name beside the document is tried. Any existing file anywhere can become a texture, and nothing bounds how many pixels the images decode to. I am putting the controls in ImportOptions next to maxOutputBytes, so the plain entry points keep the defaults. Confinement is off by default and textureRoot is null, which means the document's folder. The per-image cap is 1<<28 and the per-document cap is 1<<29. I am appending the new diagnostic kind after kPlacement so the existing enum values do not change, and its short name needs adding as well.

Load has to copy the options into DaeDocument, which takes a root string and a TextureBudget. The resolver has to check containment with links resolved. A refused file still falls back to its name beside the document, and that fallback must itself lie inside the tree. A test should pin down several cases. A subfolder reference is accepted. An absolute path, a "../" climb and a symlink are each refused. A refused file found again beside the document counts as found. With textureRoot set one level up, the climb and the link are accepted.